On the GTK backend, a window holding GPU views cannot show their frames directly. Each GPU view reads its rendered texture back to the CPU and draws it into the window's surface, and the GTK window offers no GPU device of its own. The GPU terminal renderer therefore goes through a slow readback path. The window also never tells the views whether it is mapped or minimized.

What is wanted: a GTK window that holds GPU views provides a GPU device and composes their frames on screen beneath what the views drew. When no suitable GL context can be had, the window falls back cleanly to the old path. The window also reports when it is on screen and when it is minimized.

Today the constructor builds one GtkDrawingArea, stores it in impl->area, and wires every signal straight onto it: draw, size-allocate, scale factor, realize and unrealize, keys, buttons, motion, crossing and scroll. The InputMethod and the WidgetFrameClock both take that widget once and keep it. didInvalidate queues a draw of a sub-rectangle of the area. The window never overrides gpuDevice, so GpuView::show always falls back to readBytes and draws the image into the canvas. Visibility is never updated from GTK at all.

A GtkGLArea and a GtkDrawingArea are different widgets, and I don't want a GL context on every window. So the GL area, wrapped in a GpuCompositor, should only exist while there are GPU views, and it should take the drawing area's place in the window. To do that swap, the signal hookup has to become reusable. I'll add connectArea for everything except draw, which stays on the drawing area only. I'll also add useWidget, which removes the current child, adds the new one, reapplies the minimum size, and moves focus. The InputMethod and the frame clock both need setWidget so they follow the swap. The frame clock restarts its tick if it was running, and the input method re-realizes against the new widget's window. Because setMinimumSize used to set the size request on the area directly, I must remember the requested minimum so it carries over to whichever widget is in place. I'll keep a raw frameClock pointer in Impl, the same way as inputMethod. The drawing area now outlives its time in the container, so I'll ref-sink it and unref it in the destructor after the window is destroyed.

The compositor starts lazily on the first gpuDevice() call. It can only go in once the window is realized, so if the window isn't realized yet I'll wait on the window's realize signal. Even then, I'll only swap it in if GpuCompositor::contextsAvailable confirms a 3.3 core context. A bad context attached to the toplevel would spoil the window's own painting, so otherwise the compositor is marked failed with the reason. Whenever the device arrives or fails, I post Window::gpuDeviceDidChangeNotification so the views can react. A failed compositor has to give its place back, but not from inside its own signal handler. So I'll schedule the stop on idle and count pending stops, which lets the destructor remove those idle sources. The stop rechecks the condition when it runs, because a GPU view may have arrived in between. gpuViewsChanged schedules the same stop when the last GPU view leaves, as long as the compositor is no longer pending. I'll guard on impl_ there too, since it may be called during teardown.

While the GL area is in place, invalidation becomes a queued render instead of a partial queue_draw. didDisplay forwards the dirty rects to the compositor so it can upload the surface, and gpuViewDidPresent queues a render. composesGpuViews is true only once a device exists, so GpuView keeps using readback until then.

Separately, I'll add GDK_STRUCTURE_MASK to the toplevel and map map-event/unmap-event onto setVisible and window-state-event onto setMiniaturized from the iconified bit. The window then starts out not visible.

Tests should pin down a few things. Asking for a device before realization defers the swap until realize. When contexts are unavailable, the window keeps the drawing area, posts the notification, and GPU views fall back to readback. Removing the last GPU view brings back the drawing area with its size request, focus and frame clock intact. Destroying a window with a stop still pending must not run that stop. Map, unmap and iconify should toggle visible and miniaturized.